The graph-paper print tests, like the rest of the sources, are laid out inconsistently. Access specifiers sit flush left, short loop bodies share a line with their `for`, and some lines run much wider than their neighbours. I want this file brought into the one formatting style the project is adopting, with no change to what any test checks. That keeps diffs readable and lets automatic formatting run cleanly.

In `GraphPaperPrintTest`, `protected:` starts at column zero while members are indented four spaces. The loop over rows 0, 5 and 10 in `EmphasisLinesAreThickerAndInTheirColours` puts its `EXPECT_GT` on the same line as the `for`. The initializer list of `Case` values in `BadValuesReachTheCallerWithoutAGuardMessage` runs past the width that the other lines keep to. None of this is wrong, but it differs from how the sibling test files and helpers are about to be laid out. Those files share the same patterns: one-line function bodies, one-line loops, flush-left specifiers and unaligned trailing comments. So this file should follow the same rules rather than get one-off edits. I'll indent access specifiers by two spaces, move every loop body onto its own line, and rewrap long brace lists at a narrower width, keeping continuation lines aligned under the first element after the opening brace.

This must stay purely cosmetic. The brace-less `for` still governs only the single `EXPECT_GT` statement, streamed message included, so moving it to its own line changes nothing. The four `Case` entries stay in the same order with the same values. To verify, the test suite should pass unchanged, and running the formatter again over the file should produce no further edits.